The memo editor's abort confirmation still asks in English, "Abort Edit? (Y/N)", and accepts only Y/y, while the rest of the program is Polish. It should ask in Polish with Polish letters, accept T/t as yes, and stay fully on screen.

Today `confirmAbort` saves the top-line cells under the question and prints "Abort Edit? (Y/N)" at `kScoreCol`. It then waits for a key, restores the saved cells, and treats only 'Y' or 'y' as yes. I want "Przerwać edycję? (T/N)". The screen uses code page 852, so ć and ę have to go in as the single bytes 0x86 and 0xA9, not as UTF-8. Yes becomes 'T'/'t'. The save and restore ranges already follow `question.size()`, so they grow with the string.

The new question is 22 bytes, noticeably longer than the old 17. Starting at `kScoreCol`, it could probably run past the right edge. So I clamp the column to the smaller of `kScoreCol` and `kScreenCols` minus the length, which ends the question at the right edge at the latest.

The Esc test needs updating. It should answer with "t" rather than "y". It should also check that the 22 cells starting at column 58, where the question now appears, are blank again after the question is cleared.